Triangulating a whole data set is slower and more memory-hungry than it needs to be. Each AOI is triangulated into a scratch buffer, then copied into the growing result. That result is enlarged AOI by AOI, so the indices gathered so far are copied again and again. For data sets with many AOIs this adds needless work and peak memory. The combined mesh should be produced with a single allocation. The existing behaviour must stay the same: same indices in the same order, and the same overflow error when an AOI that yields triangles lies beyond 32-bit indices.

Today NefDataSet::triangulation walks the AOIs and asks triangulationValidity for each one's validity array. If there is one, it triangulates into a cleared scratch vector aoiIndices. When triangles come out, it checks that offset plus the AOI's matrixSize stays within the 32-bit index space, throwing std::overflow_error otherwise. It then reserves result.size() + aoiIndices.size() and pushes each index shifted by the running offset. Reserving an exact amount on each append defeats geometric growth, so every AOI can reallocate and copy the whole result so far.

My plan is two passes. The first stores each AOI's validity pointer and sums an upper bound on index count for AOIs that have validity and are still addressable. The second reserves that total once, lets triangulateGrid append straight into result, and shifts only the new tail by the offset. I need a bound function that matches triangulateGrid exactly: six indices per sub-sampled cell, zero for degenerate sizes or a subSample below 1. So I'll factor it out of triangulateGrid as triangulationBound and have triangulateGrid use it for its own reserve and early return. Since the reservation already covers everything, the inner reserve should not reallocate.

The overflow rule must not change. An AOI beyond the index space only fails if it actually produces triangles. So the bound skips non-addressable AOIs, and the throw stays after triangulateGrid returns a positive count. A null validity is still handled, because triangulateGrid returns 0 for nullptr. Tests should cover three things. The bound must equal the output size for all-valid grids, including degenerate sizes and subSample 0. Many mixed AOIs must concatenate in the same order, with capacity equal to the summed bound. Finally, a triangle-free AOI past 32 bits must give an empty result, while a later AOI that does yield triangles there must still throw.